The X11 capture loop asks the X server for the pointer position every 16 ms, even when the pointer has not moved for a long time. An idle screen should cost almost nothing. A moving pointer should still look smooth, and the first move after a pause should show up quickly.

Right now poll_pointer always sets next_pointer_poll_ to now plus options_.cursor_poll, which defaults to 16 ms. It does this because X sends no event when the pointer moves, so a still desktop still does an XQueryPointer round trip about sixty times a second. I want the poll rate to depend on recent movement. I will keep the time of the last move in last_pointer_move_. Once the pointer has rested longer than pointer_rest, which defaults to one second, I poll every resting_cursor_poll, which defaults to 100 ms. Both new values go in X11CaptureOptions so tests can shrink them. The other obvious way to save polls is to stop polling once the pointer is still. I am not doing that, because then a move after a pause would never be noticed.

Edge cases matter here. When a new position shows up, or the pointer is being seen for the first time (pointer_seen_), I reset next_pointer_poll_ to the fast interval right away, so the loop does not wait out a slow interval while the pointer moves. If XQueryPointer fails because the pointer is on another screen, the next poll keeps the interval picked from the last move. The screen test should let the pointer rest past a short pointer_rest, then warp it and check that a new picture still arrives.